Every time an alarm is switched on or off, fires, gets edited or is deleted, the alarm window rebuilds both of its alarm lists from scratch. The lists should change only by that one alarm's entry. That avoids needless full refills and list churn, while quick-alarm cleanup, the cleared selection and the caption count behave as they do now.

In the alarm window's menu-click handler and in ListChanged, after saving, I call AlarmHandler.RefreshLists(). That call drops inactive "#" quick alarms and then rebuilds LB_Alarms and LB_AlarmsActive through SetItems before updating the caption. The same full refill runs after hotkey activation, after firing and after editing. The cause is that the records change without the lists hearing about it, so the only way to stay correct is to rebuild everything. I will route every state change through a private SetState that moves the alarm's entry. DeleteAlarm, AddAlarm with refresh, and the edit path in StoreAlarm (which may rename the alarm) move the entry explicitly. UpdateLists then only drops quick alarms, clears the selection and recounts the caption.

I am not making RefreshLists cheaper, since a refill is still right after loading. While loading_ is set, EntryOf returns an empty entry. Entries are keyed by state and name, so a rename has to capture the old entry before the record is overwritten. DropInactiveQuickAlarms needs no change, because it deletes through DeleteAlarm and so removes each entry already. A test should check that after each kind of operation the lists exactly match a fresh RefreshLists, including a rename, the state change of a one-shot on firing, and quick-alarm removal.